When an outgoing mail message names addresses that have no certificate in the directory, the engine has no means to ask the user to pick recipients. The recipients page needs to be shown on its own with a caption, and it needs to return the chosen certificate names or a cancellation. This must work in the widget, console and scripted front ends.

The EngineUi interface has questions for whole operations: sign, encrypt, sign-and-encrypt and decrypt. Each one carries its own request and answer structs, and the recipients page exists only inside the encrypt sheets. Mail protection needs something smaller. When an address has no certificate in the directory, the engine should show the recipients page alone under a caller-supplied caption. It then needs two things back: whether the sheet was accepted, and the names under which the directory keeps the chosen certificates. Reusing EncryptAnswer would drag in fields that mean nothing here. So I'm adding a RecipientsRequest holding a caption, and a RecipientsAnswer whose accepted field defaults to false alongside names, plus a pure virtual askRecipients.

Because the method is pure virtual, every implementer has to change. WidgetUi builds a COperationSheet with just a CRecipientsPage. ConsoleUi takes its names from repeated --choose-recipient options, and an empty list counts as cancelled. ScriptedUi answers from a queue and records the captions. Tests should pin down three things: the console accepting with the given names, the console cancelling when no names are given, and the scripted queue counting an unscripted call and keeping every caption.